The case report data omits the lawsuit's filing date, so the report cannot show when the case was filed, and that date matters under the correction criteria. It should carry that date. When the case record has none, it should use the interest start date, which the interest dialog treats as the filing of the lawsuit.

ReadCaseReportData currently loads the TAB_PROCESSO row for the case and throws if there is none. It returns that row together with the monthly statement rows from TAB_DEMONSTRATIVO_MENSAL, and carries no filing date. The statement services now resolve the filing date by reading DATA_AJUIZAMENTO from TAB_PROCESSO and falling back to DATA_INICIO_JUROS from TAB_JUROS. The report should reach the same date, or the two could disagree about the case.

I'll read DATA_AJUIZAMENTO from the front record. Only if that date is invalid do I fetch TAB_JUROS rows for the case and take the first row's start date. If there are no interest rows, the date stays invalid, and the report has to handle that. CaseReportData gains a third member, so every aggregate initialiser and consumer of the struct probably needs a look. A test should pin three cases: a case with a filing date, one without a filing date but with interest, and one with neither.